Several long expressions that build user-facing messages overrun the project's line length or are wrapped inconsistently. Examples are the transfer-rate suffix in the desk form summary, and similar ones in the progress line, the report and the file failure. They should be re-wrapped to one consistent style with no change in behavior, so the code stays readable and formatter runs stay clean.

In showSummary, when size is positive and elapsed is at least 100 ms, the code appends a rate suffix built from tr("（%1/秒）").arg(...) around QLocale::c().formattedDataSize with one decimal and IEC units. The whole call hangs off the end of the tr() line, and its continuation is aligned deep under the opening parenthesis. This is purely a layout problem. The same pattern shows up in ExchangeReport::summary, and ProgressLine::draw and FileFailure::tooLarge also have overlong lines, which is probably what a formatter pass would flag.

I am breaking before .arg so the chained call sits on its own indented line, with the formattedDataSize arguments aligned beneath it. This mirrors how the other files are being wrapped. I am not restructuring the code, for example by pulling the rate into a local variable, because the goal is a formatting-only change. Nothing needs testing beyond a build. The condition, the format arguments and the string text stay identical, so the summary output should not change.